When saving a history image with Save As, the suggested file name comes from the page's text and can be longer than a file name is allowed to be. The dialog should only suggest names that fit within the filesystem's byte limit for a file name, so saving works without the user shortening the name by hand.

In save_history_image_as, the default name is taken from the page (file_name_text of the source) or falls back to kSaveAsDefaultName. It then goes through with_extension and filename(), and is passed straight to the SaveDialogRequest. A page title can be arbitrarily long, so the suggested name can exceed the bytes a single file name may have, and the save then probably fails. I will trim the name after the extension has been settled, using fit_file_name from core/file_names.hpp. I pass the stem and extension separately so the extension is kept whole and only the stem is shortened. The limit is a byte count, so the helper probably has to cut on a UTF-8 character boundary and not in the middle of a multibyte character. I still need to check that.

A test should give a very long title, including multibyte text, and check three things: the suggested name stays within the limit, the extension is kept, and the result is valid UTF-8. It should also check that short names pass through unchanged.